The check that decides whether a client- or log-supplied name may become a backup path lives among the project log-naming helpers, yet the watcher code relies on it. It should be one shared check in the watcher layer, named after its purpose, with unchanged accept/reject behaviour for every caller.

Today IsPlainFileName sits beside VersionedLogName in the log-name helpers. It rejects an empty name, ".", "..", and any name containing '/', '\\' or an embedded NUL. LogEinstein, AcceptBackupName and ConvertCommandLogs all call it before turning a name into a path under the log directory. I move it into its own watcher header as IsSafeFileName, carrying the same rules. A thin alias under the old name would be less churn, but it would keep two names for one rule. So I drop the old definition, include the new header in each caller, and update the comments in the AcceptBackupName header. The wuNameSafe flag in LogEinstein is probably computed through the same check, so I need to look at it too.

The rename is only correct if behaviour is identical. Tests should pin down three things. Empty, ".", ".." and names with either slash or a NUL byte are refused. Ordinary names with dots, such as "a..b", are accepted. A refused name in AcceptBackupName still counts as the operation plus " - Unsafe file name".